When the engine stops reading its standard input, the page's engine commands (listing organisations, selecting one, starting the engine with a session, logging out, retrying) block the command dispatcher. The window waits on a pipe that never drains, so the whole UI can freeze on a stuck engine. These commands should return to the page at once, with their answer coming later once the engine has taken the line or the send has failed. Lines must still reach the engine in the order the page called them. Only app_version should stay a command that answers before returning.

Today the dispatcher treats list_orgs, select_org, start_engine, engine_logout and engine_retry as sync commands, alongside app_version. Their run_* functions look up the engine state, read the arguments in order and return answer(...) of a blocking write. The dispatch call therefore only returns after the line is written. If the engine's pipe is full because the engine has stopped reading, that write waits inside the window's call. The test table kSyncNames encodes this: every name in it is expected to answer before returning.

I will turn these five into queue_* functions that take a Respond. Validation failures still respond right away, before anything reaches the engine. On success they hand the line to the engine command functions with a SendDone built by answer_when_sent, which calls respond once the write finishes or fails. Queuing happens within the call, so lines keep the page's call order. I considered routing them through the existing task machinery that the task commands use. A separate task per call would not guarantee ordering between calls, so I am queueing synchronously instead. Separately, the engine writes get a bound that fails a line whole if the engine does not take it in time. That is covered elsewhere, along with the tray quit/restart tests that now wait for the app to end.

In the dispatcher test, kSyncNames shrinks to just app_version, and a new kEngineNames holds the five engine commands. The new test makes the recording engine block every write on a shared_future. It then dispatches each engine command with orgId and jwt and checks three things: each is handled, none answers before returning, and nothing has been received yet. After releasing the engine, every answer should be a JSON null. The received text should be exactly the five lines in call order, including the nulls for absent optional fields.